The GEMM end-to-end check builds a full host list of reference values, one float per output element, before it compares the device output. The benchmark check does the same with a single repeated constant. For large GEMM shapes this roughly doubles host memory for no benefit, because both references have a closed form. I want both checks to produce their expected values as the comparison reaches them, with no host buffer the size of the output. The numbers must match the existing per-element formula bit for bit, and the printed check count must stay the same.

Today `run_gemm` allocates `std::vector<float> expected` sized by `diagnostic::element_count(metadata->shape)` and fills it by calling `gemm::expected_value(i, rows, columns)` for every index. That call does a division and modulo per element to find the column and the row index `a`, then folds `a` into `k` before calling `pattern(3 * k + c)`. `run_gemm_benchmark` allocates a vector of the same size filled with `inner * 0.25`. Both vectors then go to `verify_logical_output` as a span. So host memory grows with the output even though each value can be computed cheaply, and the smoke path pays a division for every element.

The verifier is being reworked to walk shard elements as runs: a starting element, a step and a count. It makes sense for the reference to answer that same question, "fill this span with the values for `first`, `first + step`, …". So I wrap the element count and a filler callback in a `ReferenceValues` and pass that where the vector went. The benchmark filler ignores the position and fills with the constant. For the smoke check I add `gemm::expected_values(first, step, rows, columns, out)`. It could just call `expected_value` in a loop, but along a row only the column changes. When the next index is exactly one past the previous one and the column has not reached `columns`, I can increment both column and the running sum `3k + c`. Otherwise I recompute from scratch. This keeps runs division-free in the common row-major case, and the printed count now comes from `elements` rather than `expected.size()`.

The edge cases are where this can quietly disagree with the formula. `expected_value` works on a 32-bit index, so I truncate `first + j * step` to `uint32_t` and keep the sum in 32 bits as well. When the index wraps past 2^32, the comparison `uint64_t{e} + 1 == next` is false because `e + 1` is 2^32 in 64 bits, so that element is recomputed. A step of zero repeats the same index, which is not one past it, so it recomputes too. A column-major step recomputes every element. With a single column, `column + 1 < columns` is never true. The first element always recomputes because of the `j != 0` guard.

The test should compare `expected_values` element by element against `expected_value` across several cases: runs that cross row ends, a single column, a stride down a column, a zero step, a step of two, a run straddling the 32-bit wrap, and a start beyond 2^32. Each case should prefill the output with a sentinel so that any element left unwritten shows up. The header needs a declaration with a short contract stating that `out[j]` equals `expected_value(first + j·step)`.